Two dialogs, the LBA form and the defects-edit base, each build the same red "why this value is refused" label by hand: wrapped, about 36 x-widths wide, red, hidden at first. The copies can drift apart. Both dialogs should get one shared, identical label.

Today TfrmLBA and TfrmDefectsEditBase each create their reason label inline. Each sets word wrap, fixes the width to 36 times the advance of 'x' in the label's own font metrics, copies its palette with WindowText set to Qt::red, and hides it. The only differences are the parent (the dialog itself versus the FtsLBA page) and that one goes through NewLabel. Both end up with the object name "lbReason". I'll put a helper next to AddOkCancel in the dialog-buttons header, since that header already holds shared dialog-building pieces. It takes the parent widget by reference and the object name as a const char*, so callers pass a literal just as they do to NewLabel.

The helper needs forward declarations for QLabel and QWidget, and its .cpp takes over the QLabel and QPalette includes. Both callers can then drop QPalette. The width is still measured after the label is created, so it follows the parent's inherited font as before. One thing I should check is whether NewLabel did anything beyond creating and naming the label, because FlbReason will no longer go through it. A test should confirm that the new label has the given object name, has word wrap on, is hidden, uses red WindowText, and has the fixed width.